Importing large participant spreadsheets is slower than it should be, and building a tab-joined line for each row adds cost per cell, even though most cells are plain text. Make it faster while keeping the resulting lines exactly the same.

Right now participantLine calls trimmed() on every cell just to test whether it is blank, which builds a throwaway string. It then copies each kept cell and runs the breaksAndTabs regex replace on it, even though most cells contain no line breaks or tabs. For large imports this is a lot of needless allocation and regex work per row. I'll test blankness by walking the characters with QChar::isSpace, which allocates nothing and is probably the same whitespace test trimmed() uses. I'll only copy the cell and run the replace when it actually contains '\n', '\r' or '\t'. Otherwise I append the cell as it is, which shares its data rather than copying it.

The output must not change. Whitespace-only cells are still dropped. Runs of breaks and tabs still collapse to one space. A cell holding only '\r' is still dropped as blank, and a tab among text still takes the replace path. A test should pin these cases against the expected joined line, including an empty cell list. The related number and reader speedups and the new file-import benchmark go alongside this.